When a sound is refused because its WAV or Ogg Vorbis file holds a format the game does not play (not PCM, wrong bit depth, too many channels, an unsupported rate), the load error shows only a generic audio error code. Players and modders can't tell why. The error should say what the file holds, as it already does for sounds refused for their length.

Today ThrowLoadError reads BASS_ErrorGetCode and BASS_ErrorGetDetail, but it uses the detail only when the code is BASS_ERROR_TOOLONG. That gives "the sound " + detail + "; it is not decoded". Every other failure goes through the format string with the file name and the BASS error name and description. The decoder now reports unsupported WAV formats and over-limit Vorbis files as BASS_ERROR_FILEFORM and fills detail with which one it is. So under the current check that explanation gets thrown away. I could list FILEFORM next to TOOLONG. But the decoder's contract is now that any detail completes "the sound ...", so the cleaner test is simply whether detail is non-empty. Any future code that sets a detail is then covered with no change here.

The fallback stays the same when detail is empty: damaged or unrecognised data, memory, and stop all still name the file and the BASS error. I still need to check that every path leaves detail empty, or at least current, when it has nothing to say. A stale detail from an earlier load would make this message lie. The comment above the function needs rewording to match. Tests should cover three cases. A 24-bit or non-PCM WAV should give a message built from its detail. A too-long file should still give its length. A truncated file should still get the generic message naming it.